With the star or wave tool, the first drag sets one value; after the release, moving the pointer freely previews the figure while the last value is chosen. If I switch to another tool at that moment, for example the line tool, the preview stays on the view. Switching tools should end the unfinished figure, erase its preview so the view looks as it did before the drag, and add no points to the current layer. A stale outline that is not part of the drawing is misleading.

Star and wave are two-stage tools. A press-drag-release sets the first value, then a move with no button held redraws the preview until a final click. During that second stage the tool keeps state and an on-screen outline. When another tool is chosen through the document's command handler, the current tool is probably just replaced, and the old tool never gets a chance to drop its state or erase what it drew. The Escape path in the view had the same weakness: it assigned m_nTool and m_pTool directly. I am routing it through SetCurrentTool(0) so that one place ends whatever the current tool was doing. The command-driven switch should reach that same place, not a second copy of the cleanup. I still need to check how OnCmdMsg selects a tool.

Erasing only on the next repaint is not enough. The tool would still hold the first value and could draw again on a later free move, or append points if it became current again. Ending the tool's in-progress work is the right fix, not just clearing the image.

The test builds a real CTOLVANView on the document, shows it, and waits until it is exposed. For each of cmd::ToolStar and cmd::ToolWave, it selects the tool, repaints, and captures a clean image. It then presses, drags with the left button, releases, and sends a buttonless move. Both moves, the drag and the buttonless one, are sent as a hand-made QMouseEvent that names the buttons held. The test asserts the image now differs from the clean one, so the preview really showed. It then switches to cmd::ToolLine, repaints, and expects the clean image back and a point count of zero on the current layer.